The top-up screen tests work out the layout scale on their own, by dividing the main screen width by 375. They should instead use the same shared scaling as the screens they check. Then a change to the design width or to the scaling rule cannot quietly leave the expected panel heights out of step with the real layout.

In the TopUpViewController tests, two places set the scale by hand as kit::Screen::main().width() / 375, then compare panel frame heights against multiples of it, such as (40 + 85) * s. That copies the layout's scaling rule into the test. The project's style header already gives a scaled() helper, and other screens are moving their colours onto Palette from ui/Style.h at the same time. So I will include ui/Style.h, set s to scaled(1), and drop the kit/ui/Screen.h include, which nothing in this file should need any more. The header comment for panelHeight also talks about "W / 375", so I will change it to say s is one design point.

I need to confirm that scaled(1) gives exactly one design point in screen units, because EXPECT_DOUBLE_EQ will catch any rounding difference. The tests should keep checking the amount grid's panel height, and the height of the free-entry case across the amount lists, using that one scale. That way the expected values come from the same source as the view.